Decorating a large text in the syntax memo is far too slow. Loading a big file with wrapping on stalls, adding one user range redraws every range, and checks that repeatedly ask for the text length recount it each time. Large documents with many ranges should stay responsive.

Today `TextLength` converts the full byte length to UTF-16 units on every call, and checks call it for each range and each command. `AddUserRange` calls `RedrawRanges`, so adding N ranges costs N full redraws. Each redraw also triggers a modification notification for every marker and indicator call. I will cache the length in mutable members, `lengthBytes_` and `lengthUnits_`, and recompute it only when `SCI_GETLENGTH` returns a different value. That keeps `TextLength` const and needs no invalidation hooks on every edit path. The catch is an edit that leaves the byte length the same but changes the unit count, for example one four-byte character replaced by four ASCII characters. This probably needs a look, or an explicit reset where the text changes.

A new range will draw only its own marks through `DrawNewRange`, and only outside a batch. `EndRangeBatch` still does the full redraw. `RedrawLineBackgrounds` will take an `ascii` flag. When `IsAsciiText` holds, an offset is its own byte position and the per-position conversion can be skipped. Tests should cover these cases: a range added alone versus inside a batch; non-ASCII text, to check byte mapping; and a length that is correct after an insert.